The syllabus list in the records layer depends directly on the concrete topic manager from the topics framework. This means records code cannot be built or used without pulling in the topic framework, and the session has to own a topic manager itself. Syllabus loading and copying should only need an abstract view of the topics. A session should also work, failing cleanly, when no topic implementation is installed.

Today TSyllabusList forward-declares TTopicManager, and load, loadFrom, copySyllabus and readSyllabus all take a const TTopicManager pointer. The implementation includes "topics/framework/topicmanager.h" and the http-ibase cloud program info header. So the records layer reaches up into the topics framework. The session builds a TTopicManager directly and passes it to load in readSyllabi. I want a small interface, ITopicDirectory, living in records/curriculum. TTopicManager would implement it, with sortTopics, knowsTopic, newTopic, deleteTopics, MoveTopic, moveGroup and moveTopicInGroup as overrides. The syllabus list would then speak only to that interface. The other route would be to keep the concrete type and just move headers around. That leaves the dependency in place, so I'd rather invert it.

In this header the work is only to swap the forward declaration and the four parameter types. The .cpp includes must switch to the directory header and to "core/cloudprograminfo.h". The session then holds an ITopicDirectory created through a factory, which may be null. Every topic operation has to check for null and report an error instead of dereferencing. readSyllabi would pass a possibly null pointer into load, so loadFrom's handling of a null topics pointer still needs a look. Tests should pin down a few things. Loading syllabi should work with a stub directory. Topic edits on a session without a directory should fail with the error and not emit topicsReloaded. TTopicManager::of should return the installed manager.